The versions window lists the library's backup archives, but nothing tells whether one of them is damaged. Only a failed restore reveals it. Users want to check every archive of the backup and approval folders without changing anything. Damaged versions should be marked and no longer pickable, and the newest sound version should be named.

Today KzSysEdit offers GetLibraryVersions for the backup folder and RestoreVersion for one archive, but nothing that reads archives through. The window needs two things from it. First, it needs the approval folder's ZIP files as full paths, taken from the resolved Folder::Approval setting and empty when that setting is unset or the folder is missing. Second, it needs a check over a list of archives. The reading itself probably belongs in KzMain's CheckArchives, which yields ArchiveFindings. I only adapt each finding to a CheckedArchive pair of archive and text, keeping the order. Like the other calls here, both report exceptions via KZ_REPORT and return empty, so the window can tell a failure through Reporting::Watch.

The window adds a check column and a button. It feeds the backup archives plus the approval ones, sorts findings back to rows, and disables restore for damaged ones. A cancel leaves unchecked archives out. Tests should damage one entry's bytes and cover a full run, where one version is marked beschädigt and can no longer be restored, and a cancel at once, where the column stays empty. In both cases the folders must stay unchanged.